The race simulation keeps its state in globals: racers, balls, accelerations, cameras, checkpoints and the winner. That makes it impossible to save a race by copying it, restore it, run two races side by side, or feed one from any input. The race should be a single value that every rule is given explicitly, together with the read-only track it runs on.

Today drive_computer takes only a racer index. It reads the global racers and balls arrays, the global computer_acceleration, the view half sizes and the global track from the track header. It then steers the head and calls move_head. Because everything is global, a copied race cannot be stepped on its own. The fix is to have the race state owned by one Race value and to pass it into every rule. The track is passed too, as a const reference, since driving never changes it. Another option would be to swap the globals in and out around each step, but that keeps the hidden coupling and breaks down once two races run side by side.

In this file the signature becomes drive_computer(Race&, const Track&, int). The body reads race.racers, race.balls and race.computer_acceleration. view_half_width, view_half_height and move_head all take the race. The direct track include goes away, probably because the race header now brings it in. The waypoint logic, the index guard and the unwrapped heading stay as they are, so a test should check that a copied race, stepped with the same input, ends up equal to the original under same_race.